Saving the overview PDF fails or stops when the pupil's name cannot be stored. The PDF is what the user asked for. It should still be written, with the name currently typed in the field, and the user should be told that the name wasn't kept.

Right now savePdf calls keepPupilName() first and then builds the report from storedName_. If storing the name throws, probably because the store rejects or cannot write it, the whole save aborts and no PDF is produced. Even when it doesn't throw, the report depends on whatever storedName_ holds, not on the name on screen.

I'll run keepPupilName through the existing guarded(dialogs_, ...) helper, so a failure is shown to the user and execution carries on. The report then takes the name directly from dfJmeno_->text().simplified() rather than from storedName_. That way the PDF reflects what the user typed whether or not the store accepted it.

Simplifying keeps the whitespace handling close to what storing would do. It still needs a check that keepPupilName normalises the name the same way.

A test should make name storage fail and confirm that a message appears, the PDF is still written, and the typed name is in the PDF.